The settings dialog accepts any logo or watermark path, even a file that is not there, and says "Configurações salva!", which is ungrammatical. A missing picture is then silently absent from every page. Saving should refuse a path that is not an existing regular file, with an error that names the logo or watermark and the path as typed, and should put the focus on that field without writing anything. The success box should read "Configurações salvas!". Escape should close the dialog, but first ask whether to discard anything typed, defaulting to keeping it.

Today the save handler in the settings controller checks the Pix data and then copies both path fields straight into the configuration. It never asks whether the files exist. A typo or a moved file is stored as if it were fine. The pages later open that stored path, find nothing and print without the picture, and no one is told. The success message is also wrong: "Configurações salva!" should be "Configurações salvas!". Separately, Escape does nothing in this dialog, so the window's own close button is the only way out without saving. The carnê dialog is moving to the same Escape rule, so both should behave alike.

I will check both fields after the Pix check and before anything is written, logo first and then watermark. An empty field still means "no picture" and passes. For a non-empty field I use std::filesystem::is_regular_file, with an error_code so that it never throws, on the text exactly as typed, with nothing trimmed. Trimming would pass a check on a name the page will never open. The page uses the stored string as it is, so the check must too. A directory also fails, because it is not a regular file. The error box has the title "Erro" and a text such as "O arquivo do logotipo não existe: sumiu.png". The focus then goes to the faulty field and the handler returns. The dialog stays open with what was typed, so the user can fix it. The watermark's name is "da marca d'água".

For Escape, the rule is that a dialog with nothing typed closes at once with no box. If something typed would be lost, a question titled "Aviso" asks "Fechar sem salvar? O que foi digitado nesta janela será perdido.". "Não" is the default and keeps the dialog and its fields. "Sim" closes it and saves nothing. Enter and Return still must not trigger the save button.

Several existing tests relied on paths that do not exist, so they must change. The test that keeps leading and trailing blanks now uses names like "  logo.png " and "\tmarca.png  ". It writes a small gray PNG under each non-empty name before confirming, so the blanks are still stored untouched. The test of a watermark that exists but is not an image gave the logo a missing "sem_logo.png". It now leaves the logo empty and expects an empty logo_path in the saved file. Every test that expects the success box needs the corrected text.

The new test for missing files should pin down three cases. A missing logo names the logo. A watermark of "pasta/", pointing at a real directory, is rejected. A logo that exists except for a trailing space is rejected, and because the logo is checked first, the also-missing watermark in that case is not reported. Each case must show exactly one error box with the expected text, the dialog still visible, and the focus on the faulty QLineEdit found by object name. No configuration file may be written. Stderr is captured around the click, since the report probably also goes there.

The Escape test is renamed, and its key loop keeps only Return and Enter, checking that no box appears. It then presses Escape twice with "digitado.png" typed: the first answer is the default "Não", the second is "Sim". It expects two identical questions and the typed text kept after the first, the dialog gone after the second, and nothing stored. A freshly opened dialog must close on Escape with no box at all.